The command routing in the framework reads the program's string table itself to find each command's status-bar prompt and tooltip. Because of this it cannot be built, reused or tested without the program's resources, and its tests have to borrow the program's command ids and strings. The route should know nothing about where command texts come from. The program should tell it, and the splitting of a "prompt\ntooltip" string should be testable on its own. While doing this, the frame should stop setting menu actions' enabled state itself, since the route alone is meant to own that state.

Today the free function commandText(id) in the route's source calls res::loadString, cuts the result to kMaxCommandString, and splits it at the first newline. CommandRoute::action uses it to fill each QAction's status tip and tooltip. The frame also calls it directly, in createToolBar for a button's accessible name and in SetMessageText for the prompt. So the framework layer includes res/strings.h and depends on the program's resources. Its tests are full of ID_FILE_SAVE and ID_EDIT_COPY, and they need setMissingStringForTest to cover the missing-string case.

I want to split this into two parts. The first is pure parsing: a static CommandText::fromString that takes any QString and applies the same 255 and 79 limits. The second is lookup, a std::function that the route is given in its constructor and stores as m_texts. CommandRoute::text(id) calls that function, or returns an empty CommandText when none was given, and action() uses it. I choose a callback over a virtual interface or a pointer to a string table because the frame only needs one small adapter. A file-local commandTextOf in the frame wraps loadString and fromString and goes into m_route's initializer. The frame then asks m_route.text() everywhere instead of keeping its own path to the strings. I still need to check that m_route is declared before m_lockKeys, so that the initializer order matches the declaration order.

Two tidy-ups belong in the frame. The route header already says nothing but refresh() sets an action's enabled or checked state. Yet createMenu calls setEnabled(!item.disabled), which fights that rule, so I drop it. createView cannot fail, so it becomes void and leaves the chain of fallible steps. The comment about the creation order moves up so that it covers createMenu too. The QThread and QToolButton includes are probably unused now, and I will confirm that before I remove them.

Edge cases are all in fromString and the empty route. A null or empty string must give neither text, and a string without a newline must give only a prompt. A second newline must end the tooltip. The cut to 255 characters happens before the split, so a long prompt can shorten the tooltip that follows it. A route built without texts must still create actions, with an empty status tip and tooltip, not crash.

The tests should feed literal strings to fromString. They should cover a prompt with a tooltip, a prompt alone, a null string, a second line break, a tooltip cut at 79, and a tooltip cut short by the 255 limit. They should also check that a route without texts gives actions empty tips. The route tests should use their own small enum of command ids, so they no longer need the program's resource headers at all.